When two ends of a paired virtual serial device ("pair/duplex/a" and "pair/duplex/b") are driven at the same time from separate threads, each writing and then reading through its own engine, the back end can lock up. Each side's engine call appears to reach into the peer's engine, so the two engine locks can be taken in opposite orders. Full-duplex traffic across a pair should never deadlock, and every write should arrive intact at the other end.

The pair back end probably delivers a write by calling straight into the peer's engine while still holding its own engine's lock. When both sides write at once, thread A holds A's lock and wants B's, while thread B holds B's lock and wants A's. That is a classic lock-order inversion. I need to check where the pair back end is reached from engine code and move the delivery into the peer out from under the caller's lock, for example by handing the data over through state the two ends share or by deferring the peer notification until the lock is released. Forcing a single global lock order would also work, but that ties every engine to knowing about its peer, so I'd rather not go that way.

The test should pin down full-duplex behaviour. I set end a to instant mode so its writes complete synchronously while b's may pend, which covers both paths. Then two threads each run 200 rounds of writing 1000 bytes of their own letter and reading 1000 bytes back. The test asserts that each pending write completes, that each read completes within kHangGuard instead of hanging, that the byte count is exactly 1000, and that the content is all the peer's letter. At the end both handles are closed with HandleClosed.